The export-to-Excel dialog source, like several other dialog sources, no longer matches the project's code formatting. Its project includes are in no particular order. Some long calls are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit, or break where the formatter would keep them together. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, layout, strings or geometry.

The dialog constructor `TfrmExpCartoline` and its `buildHints` helper work fine, but the text is out of step with the formatter. The quoted project headers have no alphabetical order. `gui/output`, `gui/widgets/Banner.h`, `core/system/TMisc.h` and `gui/shell` entries are interleaved ahead of the `core/archive` and `core/formats` ones. The constructor's initialiser for `TFixedDialog` breaks the argument list early, leaving only the text colour on a third line. The `panSfondo` stylesheet call is written on one line that overruns the limit. The `shpInfo` stylesheet call has the `.arg(kSlateBlue.name())` chained onto a separate continuation line. The long initializer list in the `for` loop over background widgets is packed loosely across many short lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling dialogs `TfrmInfo`, `TfrmAllegaCartella` and `TCardOutputWindow` have the same problems. `TfrmAllegaCartella` also crams several assignments onto one line inside its `switch` cases. `TCardOutputWindow` packs pairs of entries per line in the `sources` table. So I want to handle them together and let the formatter dictate the result, rather than adjust each file by taste.

Rather than hand-editing, I run the project's formatter over these files and accept its output. Include sorting then happens within each contiguous block only. The Qt angle-bracket block stays where it is, and the quoted project block becomes alphabetical: `core/archive`, `core/formats`, `core/system`, then `gui/output`, `gui/shell`, `gui/widgets`. The `TFixedDialog` call packs arguments up to the limit. The stylesheet strings move onto their own continuation line after the opening parenthesis, so the whole expression, `.arg` included, sits together. The loop's brace list starts on a new line after `for (QWidget* background :` and fills each line. Hand-tuning would only drift again the next time someone formats the file.

The one real risk is include order. If any project header silently depends on a declaration from a header that used to come before it, sorting could break compilation. Here `core/archive/Archivio.h` and `core/formats/Text.h` now lead, and `gui/widgets/Banner.h` moves from near the top to just before `gui/widgets/Dialogs.h`. I need to confirm the file still builds. If it fails, the fix is to make the offending header self-contained, not to pin the order with blank-line separators. The other edge is comments: the comment after the loop about toolbar pictures must stay attached to the code that follows it, and it does, since only the loop header and brace list are rewrapped.

Nothing else needs to change. No identifiers, object names, string literals, geometries or colours move. `QSize(862, 560)`, `setGeometry(12, 13, 837, 533)`, `setGeometry(8, 493, 821, 32)` and the hint texts stay byte-for-byte the same. The widgets registered with `m_hints->addBackground` are the same twelve, in the same order, so hint behaviour is unaffected. The other dialog files get the equivalent treatment in the same pass.

There is no behaviour to unit-test. What should be pinned down is that the whole project still compiles with the reordered includes. Running the formatter in check mode over these files should also report nothing. If the build has a format-check step, it ought to cover these dialog sources so they cannot drift back. The existing dialog tests, if any open `TfrmExpCartoline`, should pass unchanged.